Saving and loading a plan has some gaps when several copies share a plan folder or when a folder is remounted. Each load and save hashes every plan file only to notice a remount later. While a cut-short write is left alone, for example after the user answers いいえ, a load still reads the index that write half changed, so it can disagree with the file list. A save that got in but whose folder sync failed, or that another copy's restore finished or undid, is not told apart from an ordinary save. Each case should be handled and told plainly.

Today `planFilesDigest` writes one line per plan part: the device, inode, size and time, plus a SHA-256 of the bytes the copy read or wrote ("-" when it had none). `planFilesChangedElsewhere` uses that hash only in one case. The numbers differ while size and time match, which is what a remount looks like, and then it reads the file again and compares hashes. So every load and save pays for a full hash pass that is used only in that rare branch. I want to keep the bytes themselves beside the digest in `st.PlanFilesBytes`, filled by `notePlanFiles`, and compare a fresh read against them. The read and the compare then happen only when numbers differ and size and time agree. The cost moves from time on every load and save to memory for the kept copy, which is fine for files capped by `maxBytes`. The digest lines lose a field, so the line check expects 1 or 5 parts instead of 1 or 6. A part with no kept bytes counts as changed, just as "-" did. The comment above the function needs rewording to match, and the `QCryptographicHash` include and `bytesHash` can go.

Second, loading. `lookUpIndex` calls `idxListsPlan` on the folder's live index. When the folder's restore leaves a note alone, because the writer may still be alive or is on another host and the user declined, the live index can be the half-written one. The list form is moving to read the index as it stood before that write, through `indexWhileLeft`. The load has to agree with it, or a plan could show in the list and then load as unlisted, or the other way round. So the work callback passed to `usePlanFolder` now receives the restored sets. `loadUnderLock` hands them on, and `lookUpIndex` reads through `idxFileListsPlan(indexWhileLeft(...).path, ...)`. I'm relying on `usePlanFolder` giving the load's callback the sets it left alone. That signature change in the other file still needs a check.

Third, saving. Writing the set can now end in two more ways that are not plain failures. `FileSetInError` means the set is in but the folder's sync could not be confirmed. The save happened, so I record the folder, still fall through to `notePlanFiles` so the next save does not flag it as someone else's work, and tell the user afterwards with `inNotOnDiskText`. `FileSetSettledError` means another restore finished or undid this save's note partway. Here the files themselves show which happened. I read M1, M2 and CGK back with `readIfPresent` bounded by the written size and compare each with what I wrote. Any `VbError` counts as not in.

If all three match, the save counts as done and the plan files are noted. If not, I return before `notePlanFiles`. The old digest stays, so the next save still sees the files as changed elsewhere. The teller then shows `settledText` with "作図は続けられます。" appended and returns `Told::Leave`, the same way the too-long case leaves. The box for the settled-in case gets nothing appended and ends in `Told::Done`. Both new fields, and `settledIn`, must be reset at the top of `work`, because the lock retry can run it more than once.

Tests should pin down a few things. After いいえ on a note from another host, a load sees plans listed as in the index from before that write. Refused runs show exactly the question box plus one explanation box and leave the files untouched. A remounted folder with identical bytes is not reported as changed elsewhere, and one with different bytes of the same size is. A settled save tells the user and either notes the files or leaves, depending on whether its bytes are what is on disk. A `save` overload that takes a `UiPort` lets a test script the answers.